On the cheque page, the grid of cheques looks the same for rows whose cheque has already been issued and rows still pending. After issuing, the operator cannot tell at a glance which cheques went out. Issued rows should stand out visually so nobody reissues or overlooks them.

The record-set model behind the data grid knows about one special field today, the check field ("CHKED"), which it turns into a check box. It has no way to change how a whole row looks. The record set already carries a field that records whether a cheque was issued, and that field lives in the cheque code. So the model needs a second optional field name. A row counts as marked when that field is non-blank, and the data() method then returns a background colour. I keep the field name configurable, the same way setCheckField is, rather than hard-coding a cheque column into a generic model. The cheque page then sets it from cheque::kIssueStateField.

I also expose isRowMarked publicly so callers and tests can query it. It has to return false when no field is set, when the row is out of range, and when the column does not exist in the current record set. A value made only of spaces counts as blank. Tests should pin down all of these cases, plus a marked row getting the background and an unmarked row getting none. On the same page, the issue buttons should now report the result, including rows changed since the list was loaded and print failures.